A job file can only be worked on in place. Users want a "Save job as" that writes a copy of the open job under a new name, one that opens as a job of its own with its tests intact. This lets them branch or archive a job without touching the original.

The job window can open, duplicate, delete and import tests, but there is no way to put the whole job under another filename. The JobFile test already writes a duct test, reads it back and compares setup, notes and records. So it is the natural place to pin down that a copy of the open file is itself a valid job. I'll give JobFile a CopyTo(path) that returns a bool and leaves its reason in LastError(), matching how the rest of the class reports failure. The alternative is having the window re-serialise each test into a fresh file, and that would duplicate the save logic.

The test should copy to a name containing a space, which checks path handling. It should then open the copy with JobFile::Open and confirm that ReadTest on the same id gives back the people tag. It should do this before DeleteTest runs, so the copy still holds the test. The later checks on the original, that the test count drops to 1 and the test can no longer be read, confirm the copy leaves the source working. The menu action and file dialog in the window probably still need wiring.